The money box should take only what belongs to a number. Today a stray key, such as a letter, a space, a plus sign or a full-width digit from an input method, is not reliably ignored, so a typo can silently change an amount at the till or on a form. Such keys should simply be dropped, leaving the amount as the other digits make it. The minus key should flip the sign whether it is pressed before the digits, after them, over a selected amount or at the end. Pressing it twice should give back the positive amount.

The money box already has tests for keeping the caret and for taking the number typed over the shown amount. Nothing pins down what happens to keys that are not part of a number. A cashier who hits a letter, the space bar or the plus key while typing a price should not end up with a different amount, and should not get a malformed one either. Full-width digits from a Chinese input method are a trap: they may look like digits and may count as digits to some checks, but the box should treat them as foreign and drop them, not read them as numbers.

The sign needs its own rule. Users type the minus wherever they think of it: first, after the digits, or with the caret at the end of an existing amount. All of these should make the amount negative, and a second minus should undo the first rather than pile up. I want the minus to mean "flip the sign" instead of being inserted as a character at the caret. Inserting it would only work in the leading position, and a stray minus between digits would give a text that no longer parses.

I will pin this down with a data-driven test beside the existing ones. Each row gives a starting text, whether the whole amount is selected with Ctrl+A or the caret goes to the end with End, the keys typed, and the text expected. For the starting text "12.00", typing "1x5" over the selection should give "15.00", and "1x0" should give "10.00", so a dropped letter does not disturb a following zero. Over "0.00", "2 +3" should give "23.00" and "４5" should give "5.00". The minus rows cover "-5" over an amount and over zero, "5-", a single "-" at the end of "12.00" giving "-12.00", and "--" giving back "12.00".

The test needs a real window with a second line edit, because the box may reformat when focus leaves. After typing, focus moves away and the text must stay the same, as the existing test already checks for the plain-number case. The window is shown and made active first, so that the key clicks reach the focused box.